The checkout code is not formatted the way the project's formatter wants. Some statements run past the column limit. Switch cases sit at the wrong indent, and trailing comments are misaligned. Bring these files into line with the formatter so that formatting noise stops showing up in real reviews. Behaviour must not change.

In CheckOut, the asprintf call that builds tipText breaks its arguments so the first line runs long. The titleText assignment holding the nearbyint rounding of scoreNow minus scoreBefore sits on one overlong line. I plan to rewrap both the way the formatter would: move pay.FReceived down next to pay.FChange, and break titleText after the equals sign. The format strings, the rounding and the member-code and jfType conditions stay exactly as they are. This is purely a layout change.

The same formatter pass touches the other checkout files. It indents case labels inside the switches in FormKeyDown and eventFilter. It wraps the caption ternary in LoadSkTypes and realigns the member comments in TfrmNewJe. I will run the formatter over them rather than hand-edit. No new test is needed. The existing build and any checkout tests should pass unchanged, and a check that the formatter reports nothing left to do would pin this down.